The search benchmarks time only one query, "رؤيه 1234". It matches a few rows, and its digits make rows easy to reject, so the numbers hide the costs that matter when the folding LIKE matcher is reworked. Two cases go unmeasured: a word of common letters that no row holds, so every row has to be folded, and a word that every row holds, so all 100,000 rows reach the result. I want the window, record-store and built-in LIKE benchmarks to run over all three kinds of query. The built-in comparison should do the same per-row work as the record store, so the three sets of figures can be compared fairly.

Today SearchWindow, SearchBuiltinLike and SearchStore all run against the 100,000-row harness with one fixed query. The window benchmark sets "رؤيه 1234" in Text1, and the other two each spell out the same four-column statement by hand. The built-in version uses the "رؤية" spelling because SQLite's LIKE does not fold. That query finds few rows, so what the numbers mostly measure is how fast non-matching rows are rejected when the pattern holds digits.

That is not enough for the matcher work. The folding LIKE now folds into UTF-8 bytes and picks an anchor letter to reject rows early, and its cost depends on the text searched for. The worst rejection case is a word of very common letters that no row contains, so every row is folded and none is cut short; I'll use "سلمان". The opposite extreme is a word every row holds, "الفرج", where matching is cheap but filling the result costs the most. I'll keep the existing query as the first case so earlier figures stay comparable.

I'll put the three queries in one array and register each benchmark with DenseRange(0, 2), so state.range(0) indexes the array and the three results for each benchmark sit side by side. Three separate functions or three hand-written statement strings per benchmark would repeat the long four-field SQL six times. Instead, one small helper builds the statement from the search text. It loops over رقم, المفتاح, الحلم and التفسير, joins them with "   OR ", and chops the trailing "OR ". That leaves the same spacing before " ;" as the hand-written strings had. The text goes into the SQL unescaped, which is acceptable only because none of the three queries contains a quote.

For the built-in benchmark I still swap "رؤيه" for "رؤية" so it finds the rows as the rows spell them. Only the first query contains that word; the other two pass through unchanged. The loop also has to change. Right now it only steps through rows and counts them, while the record store probably reads every column of each result row into its recordset. In the "every row matches" case that gap would make built-in LIKE look far faster than it really is. So I'll read all four columns with sqlite3_column_text and wrap each call in benchmark::DoNotOptimize so the compiler keeps the reads.

The store benchmark simply uses the helper for its statement. The window benchmark just sets Text1 from the array; its click handler and grid refresh stay as they are. The rows counter remains on each benchmark and now reports per query. Because the harness is per row count, the three ranges share one database rather than building three.

What these runs should pin down is mostly agreement. For each query, the "rows" counter from SearchStore and SearchWindow should match SearchBuiltinLike. If they disagree, the folding or the anchor shortcut is wrong, not slow. That matters most for the "every row" query, where a mistaken anchor would silently drop rows. The unit test changes elsewhere, such as matches no longer taking a scratch buffer, are separate. The malformed-UTF-8 test still needs to pass against the new byte-level folding.